The test that checks Return and Esc on the request forms still compares outcomes through a snapshot header kept only for tests. The other game tests and the fuzzer are moving to a state record that the game itself keeps, which covers more of what a press can change. This test should compare through that same record and still pass on every run. Answers that open the level again differ in things that have nothing to do with the keys, and those must not count. When Return does not match its drawn default button, the failure should say what differs, not just that something did.

Today the test builds a TAnswered for each answer. It holds the form mode, the waiting texts, the player's fields, the choice, the exiting flag and a TGameSnapshot taken with GameSnapshot(). Return on a form with a drawn default is checked against a click on that button with a plain equality. The menu check reads modes[0] from the snapshot. Both come from GameStateSnapshot.h. The saved-game tests and the fuzzer are switching to the game's own TGameState from UGH_gamestate.h, so this test should use it too. That means the include, the field's type, the GameState() call, and mmmode in place of modes[0] for "opened the game's menu".

The fuller state can see things the old snapshot probably ignored, and some of them vary for reasons outside the test. The frame-rate timer, Timer2, adjusts the view distance by the clock whenever a level read lets the messages through. Each answer reads a small level, so one run could disagree with the next. I disable Timer2 after definebutsets(). I also set viewdist to 0 in the setup that every answer repeats, next to levelno and the seed, so each answer starts from the same distance. Each answer also opens the level anew, and that counts as a level cleared, so levelserial grows with every answer. The click and the Return press then never match. I zero result.game.levelserial before returning the result.

I could instead compare only a chosen subset of the state's parts, the way the saved-game test takes the Forms part out of ChangedParts. Here the point is that Return does exactly what the button does, so I want to compare everything. I would rather name the one field that truly varies than give up a whole part and miss a real difference hidden in it. Turning the timer off is also better than adding view distance to an ignore list, because the timer's changes have nothing to do with the keys.

For diagnosis I keep the clicked answer in a local, so it is computed once, and I append StateDifference(clicked.game, returned.game) to the message. A failure then names the differing values. The Esc paths and the "untouched" comparisons keep their plain equality checks. I may add difference text there later, but the Return-versus-default case is the one most likely to need it.

The test should still pin down the same things. Return with no default drawn changes nothing. Return with a default equals clicking it, across both request types and every case. Esc equals Cancel where there is one, and leaves the form alone where there is not. Neither key opens the menu. With the timer off and the view distance and level serial fixed, each run compares the same state, and any remaining difference points at the key handling.